The Router header misdescribes Heuristic 3's route style. It calls it "the settings' style", and the polyline() comment claims that spread-apart orthogonal ends may stand off the centre. The header also pulls in the settings header just for one accessor. The documentation should say plainly that the style belongs to the graph and is kept in its graph file.

Today style() is defined inline in the header as g_->settings.style. That is the only reason the header includes kelvara/settings.h. I'll move style() next to setStyle in the source file and drop the include. I still need to check that RouteStyle stays declared for the header through one of its other includes, probably graph.h. I also need to check that no file that includes this header was getting settings.h only through it. I'm rewriting the setStyle comment to describe polyline as the default and orthogonal as horizontal and vertical segments spread apart. The style is described as the graph's setting, kept in its graph file. I'm trimming the polyline() comment back to the centre-to-centre description.

I'm also simplifying setStyle to a plain assignment, dropping its check for values outside Polyline and Orthogonal. In the Python binding, styleNamed still rejects unknown names, and I'm tightening its message to "(polyline or orthogonal)". Callers from C++ pass the enum directly. Tests should pin down that setting "orthogonal" reads back as "orthogonal" and that the default reads "polyline". They should also check that an unknown name raises with the new message text.